A scan of a saved profile from the command line still prints, and passes on, every duplicate group, even those the person has chosen to ignore for that profile. The command-line results should then match what the profile hides, and the duplicate count should no longer include the ignored groups. There should also be a way to see the hidden groups anyway with `--no-ignore`. Separately, groups come out only in the order they are found, so big wins are hard to spot. `--sort size|count|name` should order what is printed.

Today `RunScan` picks the plain `GroupPrinter` or the `JsonGroupPrinter` as `shown`. When there is an `also` sink, it tees the two with `TeeSink`, then runs `GroupingPass` straight into that. Nothing looks at the profile's ignore list, so ignored groups are printed, reach whatever `also` does, and are counted in `modLog::RunStats.DuplicatesFound`. The GUI run path needs the same filtering, so I apply it there too.

I layer the sinks. Sorting wraps only the printer, as `SortingSink` over `printed`, because sorting should change what is shown and not the order in which `also` acts on groups. It holds every group until `sorted.Finish()`, so that call has to come before `json.Finish()`, or the JSON would close empty. I create the ignoring filter outside the tee so that an ignored group is neither printed nor acted on. The ignore file sits beside the profile XML, found through `IgnoreList::FileBeside` on `ProfileFolder + Profile + ".xml"`. I load it only with a profile and without `NoIgnore`. If the file cannot be read, I write a warning to stderr and let it hide nothing, instead of failing the scan. When the list is empty I skip the filter entirely. I then subtract `kept.Dropped()` from the run stats; when the filter was not used, that is probably zero, which I should confirm. The `TeeSink` is now always built, falling back to `shown` twice, but it is only passed on when `also` exists.

Tests should pin down several things. An ignored group must disappear from both printed and JSON output and must never reach `also`. `--no-ignore` must bring it back. `DuplicatesFound` must drop by the number of ignored groups. An unreadable list must warn and hide nothing. Each sort key must order the output and keep ties in the order found, while `also` still sees the found order. The parser should also reject an unknown `--sort` value.